The header comment for the UAS request checks says none of them raises. That is not true: building a response can still fail to allocate. The comment should say what can actually escape these checks and what handles it, so callers on the per-packet path reason correctly.

The block comment above CheckMethod and the sibling checks says that none of them raises because they run on what a peer sent. The checks build responses, copying Via, From, To, Call-ID and CSeq, and may add a To tag. That means they create strings and allocate. An allocation failure can therefore throw no matter what the peer sent. The comment overstates the guarantee, and a caller could read it as permission to skip any handling.

I am only fixing the comment. The no-raise claim should hold only for input a peer controls. Failed allocation stays as the one thing that escapes, and the comment should name ScreenRequestOutsideDialog as the place that turns it into a drop. I still need to confirm that ScreenRequestOutsideDialog really catches that case and drops the packet. If it does not, the comment would be wrong in a new way. A test there could force an allocation failure and check that the request is dropped.